Today a capture's kept frames are only handed to the stitch when the capture ends, as one batch. Stitching should start while the capture is still running, with each kept frame joined as soon as the capture loop is done with it, so that finishing no longer waits on the whole set. A failed capture should still save nothing.

At present the sink interface ends a capture through captureFinished(TurnedFrames). The Windows sinks pass that whole batch to saveCapture, or store it in AutomaticCaptureEnd::frames, and the stitch only begins afterwards. I am changing the interface so the loop calls frameHandedOn for each kept frame it is done with, in the order kept and already turned downward when sideways. captureFinished then carries only the ScrollDirection. Both Windows sinks hold a LiveStitchFeed pointed at liveStitchFolder(). They add each frame to it as it arrives and take the result at the end as a CapturedStitch. On failure they take it anyway so the temporary files are cleaned up. AutomaticCaptureEnd stores an optional stitch in place of frames, and saveCapture accepts a CapturedStitch.

This test file has a fake sink that records the frames it receives. It should now fill handedTurned from frameHandedOn, and at finish copy those into handedOver, transposing them when the direction is Right, so existing assertions still compare the same images. The feed test should check that the stitch is created from the first frame, that five frames are counted, that taking a second time gives null, that the temporary files are gone afterwards, and that a folder that cannot be written yields null.